When the well's chain comes up through both rings in the crypt, the sling drops into the bag and nothing says where it came from. A player can miss what they just won. An item won from a close-up should arrive with a bubble that names its source. The crypt's ending-road test has to expect that bubble too.

This test walks the whole crypt stretch from "board Game crypt" to "board Menu". It expects the rule bubbles of two close-ups, in order: crypt_rope as the well opens and crypt_tomb as the tomb opens. After those come the move to mov_22, its four subtitles, the fades, the credits and the menu. Once the won rope close-up sends the sling to the bag with a MsgBubble keyed "sling_found", the watch will log one more bubble line. That line falls between crypt_rope and crypt_tomb, because the sling is found before the tomb is reached. I'll add rule("sling_found") at that spot. The rest of the sequence stays as it is, and it still has no miss.

The helper RuleBubbleLine already takes any key from the language table, so only its comment needs to widen to take in sling_found. The crypt playthrough tests need the same extra bubble. The language table needs a sling_found text that is not "???". A scene-wide test should check that every ToPool in an OnWin comes with a MsgBubble.